Several test files each define their own fake time-of-day clock, always the same small IClock subclass returning a settable millisecond value. The copies differ only in name and default, and drift. I want one shared still clock that every test, fuzz target and soak uses, so the duplication goes away.

This test helper header defines its own TStillClock, an IClock that returns a fixed Ms. Its default is 45296789, which is 12:34:56.789. Other test sources carry near-identical copies: TFixedClock, TFuzzClock, another TStillClock defaulting to 36000000, and a soak with its own clock and wall clock. The cause is simply that there is no shared testing clock, so each file copies one. IClock itself is also moving out of the engine header into its own header. I'll include the shared Clocks.h here and bring gmdss::testing::TStillClock in with a using-declaration. That keeps existing references to TStillClock in this file compiling unchanged, rather than renaming every use.

The edge case is the default value. Code here may rely on 12:34:56.789, and I should confirm the shared class defaults to 45296789. Otherwise I need to set Ms where the clock is constructed, as the sample-bank fixture now does with 36000000. Tests that check reseeding or report names against that time should keep passing unchanged. That is the thing to pin down.